When an RTF list item carries an explicit \ri0, reading and saving the file loses that word. Since a right indent of zero also sets nothing, the saved copy drops it. LibreOffice only treats a list item's indents as the paragraph's own, rather than its level's, when a right indent comes with them. The round trip should keep an explicit \ri0 on list items so the copy indents as the original does.

Right now the builder's handling of ParagraphWord::Right stores look.right and sets no flag. Left and first do set HasLeft and HasFirst. So after reading, \ri0 on a list item is the same as no \ri at all. When writing, ParagraphLookWords emits "ri" from the block's right margin. A zero margin then gives nothing, probably because the twips helper skips a property whose value is zero. LibreOffice needs the explicit \ri0 to tell item indents from level indents.

I'll add a HasRight bit to ParagraphLook's flags, next to LevelFirst, and set it when the builder reads \ri. In ApplyParagraphLook's list-item branch I'll record a bool block property, ListItemRightGiven, but only when HasRight is set and right is 0. A nonzero right margin already survives through the margin itself. A single bool is enough, and it is better than keeping a zero-valued margin, which might change how other writers treat the block. On writing, I emit \ri0 only when the flag is present and the margin still rounds to zero twips. If someone later gives the paragraph a real right indent, the ordinary path writes it and nothing is doubled. A test should read a list item with \ri0 and check that the saved RTF still has \ri0. It should also check that an item without \ri gains none.